Logging from another thread while the process-wide logger is being torn down is not safe today. Near process exit the controller's writer threads can still emit log statements. The only guard is a flag that marks the logger as gone. A statement that reads the logger just before that flag is set can still be using it while it is destroyed. We want every statement racing the logger's end to do one of two things: reach the logger whole, or be dropped. None may touch a logger that is being destroyed, and no statement after the end may recreate it. The test-only teardown call is now named DestroyForTests.

Right now the logger lives in a function-local static holder. GetInstance uses std::call_once to create it and returns a reference to the holder's shared_ptr. The holder's destructor sets s_loggerGone and then resets the pointer. Statements check IsGone and then use GetInstance. The check and the use are separate steps, and the caller never owns a reference of its own. So another thread can pass the check, the holder then resets the logger, and that thread dereferences something being destroyed. Once the holder itself is destroyed, even looking at it is undefined.

The fix is to make "is it still there?" and "take a reference" one step under a mutex. GetInstance returns a shared_ptr by value, and that copy keeps the logger alive until the statement is queued. It returns null once the logger is gone, and it must not create a new one after that. The slot holding the pointer is never destroyed, so it stays readable during exit. A separate static lifetime object takes over the ordered teardown and retires the logger, keeping the reverse-of-creation order that a function-local static gave. The logger is destroyed outside the lock, or by the last caller still holding it, so the destructor's appender joins never run under the slot mutex. A simpler fix that only reorders the flag and the reset is not enough. A reader can still hold a raw reference to the pointer across the reset. ResetForTests must clear the gone mark. Callers that relied on GetInstance returning a reference probably need a look.

I'll rename the existing test's call to DestroyForTests. I'll add a test that runs several rounds with threads logging at LOG_DEBUG while the main thread destroys the logger. After the destroy, GetInstance stays null and a later statement appears nowhere in the file. Each round should write exactly one start-up banner and one clean-up banner. The sanitizer builds will catch any touch of a destroyed logger.